Today the YouTube chat conversion only works on a whole actions array, and every usable action comes out as a compact JSON string. Code that wants the chat item for a single action, as a JSON object, cannot get it directly. It has to serialize the item and then parse it back. The page reader's continuation handling is probably about to need exactly that. We want one action convertible on its own: it gives the chat item object, or nothing when the action carries none. The array conversion must keep producing exactly the same strings as before.

Right now `ConvertChatActions` walks the array and does the per-action work inline. It skips anything that is not an object. An `addChatItemAction` with an object value goes through `ConvertRenderer` on its `item`. A `removeChatItemAction` or `markChatItemAsDeletedAction` becomes a `messageDeletedEvent` snippet carrying `targetItemId`. A `removeChatItemByAuthorAction` or `markChatItemsByAuthorAsDeletedAction` becomes a `userBannedEvent` carrying `externalChannelId`. Only a result that is an object gets dumped and appended. None of that per-action logic can be reached from outside the loop, so a caller holding a parsed response can only get strings back.

The page reader is moving from `ParseContinuationResponse` plus a `HandleYouTubeChatItem` call per string to a `HandleContinuationResponse` that takes the hub and returns just the next continuation. Probably it wants to hand each converted object on without a dump-and-reparse round trip, though that function's body still needs a look. The cleanest seam is to lift the loop body into `ConvertChatAction`, which takes one action and returns `std::optional<Json>`, and to declare it in the header next to `ConvertRenderer`. I could instead give `ConvertChatActions` a callback or an object-collecting overload, but a single-action function is simpler and serves both uses. The array version then only dumps and appends.

The subtle part is keeping behaviour identical. The non-object guard moves into the new function as an early `std::nullopt`. The final `is_object()` check also moves in, turning a non-object result from `ConvertRenderer` into nothing. That way callers of the single-action function never see a non-object. The branch order stays the same. An `addChatItemAction` whose value is not an object still falls through to the delete and ban checks, just as it does now. Output order in `items` is unchanged, since the loop still appends in array order.

A test should pin down each of these cases:
- each of the five action kinds yields the expected snippet object;
- a non-object action, an unknown action, and an add whose item `ConvertRenderer` rejects all give nothing;
- `ConvertChatActions` over a mixed array still yields the same strings, in the same order, as before.